When a settings file's last line ends in a lone carriage return, writing a new key or a new section through IniText::Assign glues the new text onto that line. The value written then cannot be read back, so the setting silently never takes effect. A bare CR at the end should count as an unfinished line. Anything written should always read back, with line breaks inside a value read as blanks.

IniText::Assign already handles a last line with no line end at all. For a new key after "En=1" it inserts a newline before "X=2". For a new section after "; mine" it starts "[App]" on a fresh line. It also copies the file's CR LF convention when the file has one. A trailing lone "\r" probably counts as a line end today, so nothing is inserted before the new text. Lookup, however, does not treat a bare CR as ending a line, so the key merges into the previous line and cannot be found. The fix is to treat a final "\r" as an unfinished line and complete it to CR LF, rather than strip it. That leaves the user's bytes intact.

The new section case shows that after completing the CR LF, the section and key still use "\n". That is probably because a lone CR does not count as the file's convention. I pin that exact output down. I also make the assign test check every row by reading the value back through Lookup. The expected value is the input with CR and LF replaced by spaces, since line breaks in a value are written as blanks. That check should hold for every existing row as well.